Reading a large table from an XML document (the waypoint library, for example) is slower and uses more memory than it needs to. The record search first gathers every record with its field elements for the whole table, and only then does the caller convert the values. By that point the early elements are long out of cache, and the full list of handles is held at once. I want a reader to be able to convert each row as soon as it is found, in document order, numbered as the existing record search numbers them, without keeping rows it has already handled.

Today FindRecords walks the tree once and fills a TRecords. That holds a vector of TXmlNode with fieldCount_ + 1 entries per record (the record element, then its fields) and a uint64_t per record whose bit k says whether field k was found. size() is nodes_.size() divided by the stride. TRoutePlan::ReplaceLibrary sizes its library vector from that and then loops over every row calling ReadLibraryWaypoint. So the whole table's handles sit in memory at once, and each element is touched twice: once when found and again, much later, when converted.

I'll add a visiting form that takes a std::function and passes it the TRecords together with a row number once that record is complete. Rows already passed on can then be dropped. To keep row numbers absolute, TRecords gets a first_ offset. size() becomes first_ plus the rows held, and Record, Field and Has index from row - first_. A caller therefore uses the same numbers as with FindRecords, but may only look at rows it is handed. I'd rather not add an iterator: the search is a depth-first walk in which records can nest, and a callback lets the walk stay a plain recursion. Both public entry points will share one private WalkRecords that takes an optional visit pointer. FindRecords passes null and keeps everything, which replaces the separate TRecordFinder class. The limit of 64 fields stays, since it comes from the bitmask.

TXmlNode is also gaining a next_ member, a prototype hint for appending elements on the writing side. That doubles the size of each handle, so TRecords will store bare pugi::xml_node and wrap a handle into a TXmlNode only on access. Otherwise the stored table would grow for no reason. If the callback throws, the exception should leave the walk; ReplaceLibrary then discards the partly built table, which is the behaviour it wants. That caller switches to emplace_back inside the visitor instead of presizing.

A test should visit a small document with nested records and check three things: rows arrive in order numbered from 0, each carries its field values, and Has reports a missing field. The numbering should agree with what FindRecords returns for the same input.